The general options dialog (overwrite existing files, number of drop-down items in the output format list) is wired straight into the main window. It reads and writes the stored settings through that window, and the window reads the dialog's checkbox and spin box whenever it needs the values. This makes the dialog hard to reuse or test on its own. It also means the window's settings only exist while the dialog's widgets do. Today, applying stored settings can clobber what the user chose in the main window while the non-modal dialog was open.

The dialog should only show a copy of the settings it is given, and hand edited values back as they change. The main window should own the values. Changes the window pushes into the dialog must not echo back. Choices made in the window's own controls while the dialog is open must survive.

Right now TForm4 takes a TForm1 pointer. In FormCreate it registers itself with mainForm_->SetOptionsDialog and calls LoadSettings on the pair. It exposes Overwrite/SetOverwrite and DropDownItems/SetDropDownItems, which read and write its widgets directly, and the spin box's change calls mainForm_->ApplyDropDownItems. On the window side, JobSettings asks options_->Overwrite(), DropDownItems() forwards to the dialog, and FormClose saves through SaveSettings(*this, *options_). The dialog's widgets are the only store of these two values, which is the root of the coupling.

I want TForm4 to take a plain QWidget parent and hold a TUserSettings copy. SetSettings fills the copy, clamps DropDownItems with DropDownItemsInRange, and puts the values into the widgets. A single OptionChanged slot, connected to both the spin box and the overwrite checkbox, updates the copy and emits SettingsChanged. The dialog then drops its includes of SettingsKeys, MainWindow and SettingsStore.

The window keeps overwrite_ and dropDownItems_ itself and gains Settings() and ApplySettings(). SetOptionsDialog moves out of line. It connects to SettingsChanged, reads the stored settings, applies them, and rewrites the store when the read was incomplete. I considered having the window simply apply the whole emitted struct. That would be wrong because the dialog is not modal: its copy of the output folder, format line and letterbox may be stale. So the handler merges only Overwrite and DropDownItems into the window's current Settings(). ApplySettings pushes back into the dialog via SetSettings. Without QSignalBlockers on both widgets that would re-emit SettingsChanged, so the blockers are essential. ApplySettings also skips setters whose value already matches what is shown. SetGeneralOptions1Click refreshes the dialog with Settings() before showing it.

Existing queue tests that called SetOverwrite now tick the CheckBoxOverWrite child instead. That goes through the real signal path. A new settings test should:
- open the dialog, then change the output folder and letterbox in the window;
- toggle overwrite and set the spin box to 30;
- expect two emissions, with the window's folder and letterbox untouched and JobSettings().Overwrite true;
- apply settings with DropDownItems 99 from the window and expect no further emission, the spin box and the combo's maxVisibleItems showing the clamped 47;
- check that those values are what gets stored on quit.